If the serial session breaks after the board's receiver has confirmed the ZIP, the uploader treats the upload as failed. The next run then sends the same checks again, and the service gets duplicates. A batch the receiver has confirmed should count as sent, whatever happens in the rest of the session, so that it is never uploaded twice.

Right now send_zip trusts only the return value of zmodem_send and succeeds only when it is 1. A drop, timeout or bad close after the receiver has acknowledged the file still gives a failure. The caller then keeps the table, and a later run sends it again. The only guard against a resend is the archive check at startup, and that finds nothing if filing never happened. The confirmation moment exists inside the ZMODEM line handling, so I pass a callback into UploaderZmodemLine that writes a persistent mark beside the ZIP at that point. send_zip then returns true if the result is 1 or the mark was written. I would rather use a file on disk than a flag in memory, because a crash or power loss between confirmation and filing must also be caught by the next run.

The rest of the work belongs to other files. finish_call has to treat a marked ZIP as success. Startup has to file a marked batch from the ZIP's own entry instead of sending it. If that ZIP cannot be read, the batch must still not be resent. Tests should check where the mark lives and its mode, that writing it fails when the directory is missing, and that filing can be repeated without carrying any check twice.